The split command test file does not follow the project's formatting style. Two open calls in the child branch of Start run past the line-length limit. The BadUsageExitsTwo case table packs several argument vectors onto each line, which is not how the formatter would lay it out. I want the file to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour should not change.

In Start, the forked child opens stdout and stderr files under Folder.Path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s them onto descriptors 1 and 2. Each of those two open calls sits on one line that is longer than the column limit the formatter probably enforces. In BadUsageExitsTwo, the cases vector holds nine argument lists, covering empty input, a single argument, too many arguments, an unknown flag, bad --lead values, a bad --pause value, a trailing --lead, and an empty input path. They are grouped several per line by hand. Nothing here is a logic bug. The file simply does not match what the formatter produces, so a format check would probably flag it.

I am fixing this by rewrapping only, not by touching any logic. Each const int declaration breaks after the equals sign, and the open call goes on a continuation line. The case table gets one entry per line, aligned under the opening brace, which is the layout the formatter gives a braced list with no trailing comma. I could shorten the lines by adding a helper that opens the redirect files, but that would change structure to fix a style problem. I also keep the case contents and their order exactly as they are, so the loop still checks that each one exits with status 2 and labels a failure with its first argument or "(none)". No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.